The capped console printer always uses the process-wide shared record for its character total and limit. A copy of the library that cannot share that record has no fallback. That copy should keep its own total and limit and still get thread-safety checking on the pointed-to data.

The printer today binds sTotalChars, sMaxTotalCharsInK and sMaxFileSizeReached as references into SafeStdLibPrivate::sMaxPrintfRecord. Each is marked OS_GUARDED_BY(OS::sStdLibOSMutex). That binding is fixed at static initialization, so nothing can be redirected. I want a pointer chosen at start-up instead. It names the shared record when OSMayShare allows it, and otherwise a per-copy record. Once it is a pointer, OS_GUARDED_BY only describes the pointer variable itself. What the three fields need guarded is the record it points to. The header has the capability, guarded_by and acquire macros but no wrapper for the pt_guarded_by attribute. So I am adding OS_PT_GUARDED_BY next to OS_GUARDED_BY, in the same OS_THREAD_ANNOTATION_ style.

The new macro is only a thin wrapper. It probably expands to nothing wherever OS_THREAD_ANNOTATION_ is empty, like its neighbours. Alongside it, the printer file switches from OS::GetStdLibMutex and sStdLibOSMutex to OSStdLibMutexInUse(). It also adds a constructor at priority 102 that picks the record. A test should check two things. First, clang's thread-safety analysis flags an unlocked access through sMaxPrintf. Second, a copy that may not share keeps its own count and limit.